When a till that has already joined the shop is saved again from the shop link window before the window has heard its identity from the journal, the window makes up a new uid. The shop then treats it as a different till competing for the same number. Saving should always keep the till's existing identity.

Right now ShopLinkWindow keeps a copy of the till in m_till. setTill fills it when the journal answers at window open, and finishJoin updates it after a join. save() starts from m_till and, if the uid is empty, generates a fresh UUID. If save() runs before setTill has arrived, for example with a freshly built window, m_till is empty. The till then goes to joinServer under a new uid even though the journal already holds one. The cached copy is the weak point, because it depends on when the window happened to hear from the journal.

Instead I'll have save() ask programJournalService() for tillIdentity() each time. Inside that callback it takes the uid, creating one only if the journal has none, fills in number and name from the fields, and then runs the offThread join as before. With that, m_till has no remaining use, so I'll remove it from the header and from setTill and finishJoin. setTill stays only to fill the number and name fields, and the header comment should say so.

A test should join a till, then build a new window on the same folder, set the number and name, and save. The uid carried by the joined signal has to match the original till's uid.